The library now pins itself in the process when the first context is acquired, so a dlclose no longer unloads it. The process-exit tests still expect the old behaviour: in "dlclose" mode they expect ~TLumidra in the trace and no DLL_PROCESS_DETACH line. Both the "exit" and "dlclose" modes should now expect the same thing: the process-wide objects are left to the system, and the detach is still traced. The test name should also say that the library is pinned.

RunLoop derives `unloads` from the mode. It expects "~TLumidra" in the child's trace only when the mode is "dlclose", and "reason=[DLL_PROCESS_DETACH]" only when it is not. Pinning on the first context means the dlclose in the child unloads nothing. The library then sees the end of the process just as it does in the "exit" mode: it skips the destructor of the process-wide objects and traces the detach. The branch on mode no longer describes anything real. I am dropping `unloads` and asserting, for every child in either mode, that "~TLumidra" is absent and the detach reason is present.

I am keeping the "dlclose" run instead of deleting it. It checks that an unload attempt after pinning changes nothing: the counts stay one fault and one signature per child, and there is no destructor and no crash at exit. Only the name changes, to UnloadOfThePinnedLibraryThenExit, so that it states the expectation. The comment above RunLoop changes with it. The driver test that used to expect a fresh load with nothing open needs the same rethink. There, the context survives the unload and releases cleanly once, and a second release fails. The Faulted and Signed counter checks stay as they are.